The connection pool is moving from one thread to several, and each room must stay on a single pool thread for its whole life. Today the room's thread is taken implicitly from the pool. Other code has no way to ask a room which executor its work runs on.

Right now the Room constructor sets executor_ from pool->executor() itself. Room::create asks the pool for an executor again when it calls start_runner. With several pool threads, those two calls could hand back different executors, so the runner would end up on one thread while the room's own work runs on another. I want create to pick the executor once, pass it into the constructor, and start the runner on room->executor(). That ties the runner, the sessions and the sends to one thread. I also want to expose executor() as an override of the SocketRoom interface, so callers can find that thread instead of guessing.

The other option is to keep calling pool->executor() inside the constructor. That leaves the choice hidden and easy to repeat by mistake.

Every other caller of the Room constructor needs a look, and so does the SocketRoom base, which has to declare executor(). A test should check that the runner and the room report the same executor when the pool has several threads.